The home screen has no way to open the settings menu and its dialogs. The factory that builds every other screen cannot produce a settings screen yet. Users need to reach settings from home, with the screen built like the others and wired to the shared app services.

ScreenFactory builds each screen from the shared AppContext. home() fills a Services struct with callbacks like makeFilePlayer that build further screens lazily, and catchUp() copies storage and player out of m_context into the screen's own Services. Nothing builds a settings screen, so HomeScreen has nothing to call when the user asks for settings. I'm adding a settings() factory method that follows the same pattern. It passes storage, playlists, player, content and localization, which the settings dialogs probably need. home() then gets a makeSettings lambda that calls it. I keep construction in the factory and out of HomeScreen so that HomeScreen doesn't take on a dependency on every context member.

The header needs the new declaration. HomeScreen's Services needs a makeSettings field, which still needs a look. One header now includes DialogOverlay.h instead of forward-declaring it, probably because it now uses the type by value or needs its full definition. A test should check that invoking makeSettings from home yields a SettingScreen that received the context's services.